The spoken description of the hero's surroundings, read aloud to players who rely on narration, is only ever in Japanese. With English chosen as the game language it should be spoken in English. Names that the world gives in Japanese and has no translation for stay as they are.

Surroundings narration is pinned today by SurroundingsTest's WaysSignsAndEnemies cases, and all of them expect Japanese, such as 看板「キング 門」。. Other narrators are moving to templated lines looked up by text id, as the battle and level-up ones are with spoken::Say, and world names such as enemy names go through WorldText. So the surroundings line should come out in the chosen language while untranslated world names pass through unchanged. That needs one more test case that sets the global language to LanguageIndex("en"), which brings in core/game_state.h and core/texts.h.

The new case expects the full English sentence: map, level and HP, then each direction, the sign, and the enemies. The sign text キング 門 and the enemy name ポーン stay in Japanese. Because language is global, TearDown has to put it back to 0 so later tests are not left speaking English. The surroundings narrator itself probably needs its English templates in place before this case can pass.